The pairing view model exposes a separate hook that the window coordinator must call when the window closes, just to stop a running host and join. Closing the window deletes the model, so this hook is redundant. Cleanup should follow from the model's lifetime alone, and a host must stop when its window goes.

Right now PairViewModel has a windowClosed() that the coordinator calls before the window goes. It stops the host and the join, resets the enter state to idle and clears the typed code, and it does not call onClose. The destructor already stops a host and a join that are still running, and the window owns its model. Once the coordinator deletes the closed window, the model is deleted and the destructor does the same stopping. So windowClosed() is a second path to the same result that callers can forget or call in the wrong order. Resetting state on a model that is about to be destroyed has no effect anyone can see. I'll remove windowClosed() from the header and the source, and reword the destructor comment so it says the coordinator deletes the window, not that it calls windowClosed first. The coordinator code probably still calls windowClosed() and needs a look.

The tests also need changes. Remove the "Close" rows from the late-callback and stop tables. In StopsTheJoinBeforeItCanSave, record the enter state right after Done or Cancel, then check that the late join outcome leaves it exactly unchanged. This replaces the check for idle and an empty code, which only windowClosed produced. The stop table's comment should point to AModelDroppedUnderPendingCallsIsNotTouched for the close case. That test should also check that each held host was cancelled exactly once, so a host cannot keep hosting after its window is deleted.